Several geometry source files each define their own small helpers for ASCII character checks, such as whether a character is an ASCII letter, whether a string holds one, or whether a string is all ASCII digits. The copies differ in name and form, which makes them easy to let drift apart. We want one shared set of these checks used everywhere, with unchanged behaviour.

This file defines is_ascii_letter and has_ascii_letter locally in an anonymous helper block. has_ascii_letter runs std::any_of over the view with an A–Z/a–z range test, and kind_of uses it to decide whether a glyph's trimmed text is Kind::Other. The same logic is repeated in other files. One has its own has_ascii_letter lambda version. Another has is_ascii_letter_char and is_digit_char and builds is_digits on them. Two more carry private is_ascii_letter copies. I am moving these into a shared base/ascii.h. It provides is_ascii_letter(char), holds_ascii_letter(string_view) and is_all_ascii_digits(string_view). Each file includes the header and drops its local copy.

Here that means deleting both local helpers and calling holds_ascii_letter in kind_of. I use a new name for the string check rather than keeping has_ascii_letter. That way a leftover local definition in some file cannot silently shadow or clash with the shared one. The shared versions must keep the exact semantics of the old ones. The empty string yields no letter, and the digit check rejects the empty string, as is_digits did. Non-ASCII bytes inside UTF-8 text must never count as letters. A unit test for the header should pin these cases: empty input, mixed letters and digits, Greek or other multibyte text, and the boundary characters '@', '[', '`' and '{'.